The state file code reports failures in two inconsistent ways. Loading gives two separate strings, one for a file that could not be read and one for a file that loaded uncleanly. Saving writes its reason into a caller's fixed-size char buffer, which can cut the text short. Every caller should get one complete reason in the same form, for both load and save.

At session start, start_state prints load.problem, then separately prints "state.log: " plus load.unclean, and it sets state_unread whenever problem is non-empty. start_state_file repeats the same merge through load_fault. end_session and the tests pass a char array with its size to save_state_file, which snprintf's the reason into it, and replace_file_atomically takes the same pair. Each caller picks its own buffer size (512 here, 256 in one test), so a long reason can come out truncated.

I want StateLoad to carry a single Fault whose message already includes the "state.log: " prefix, plus an explicit unread flag instead of deriving it from a string. I also want save_state_file to fill an optional Fault*. Then start_state just tells fault.message, load_fault goes away, and end_session builds its message from fault.message. The tests' local struct named Fault clashes with the new type, so it needs a new name. replace_file_atomically and load_named still need a look to make sure they fill the Fault the same way. Tests should pin down that the failed-save reason still contains strerror text and that a null fault is accepted.